When a view's page origin has been moved, printing the whole page should print the page where the origin now puts it. That means the content inside the shifted page, not whatever sits at the old location. A regression test should hold this in place.

A whole-page print is supposed to cover the page rectangle the user sees. That rectangle is anchored at the view's origin point, which can be changed through SetOriginPoint. The existing tests only cover the fixture's default placement. There, marks such as NORTHWEST and SOUTHEAST sit at the page corners. If the print path builds its page rectangle from a fixed or default origin instead of the current one, a shifted page prints the wrong region, and nothing catches it. I still need to check how the whole-page extent is computed, and fix it to read the current origin if it does not.

The test moves the origin to (300, 400) and places a SHIFTED label inside the moved page, at 330, 685. It prints on A4 and expects exactly one sheet. The sheet must contain SHIFTED and must contain neither NORTHWEST nor SOUTHEAST. Checking both directions matters, because a print that covers too much would also contain SHIFTED. Text extraction goes through SheetText, which needs pdftotext. When that tool is missing, the test skips rather than fails, as the other tests here do.